Looking up an element by its type (atomic number) in the element factory is slow for the common case. It always goes through the general map-based lookup. Element-by-type queries are frequent and should be cheap. The observable results must stay the same, including the null element returned for unknown types.

Today FindElementByType is an out-of-line function. It calls FindMutableByType, which searches m_byType, and falls back to NullElement() when nothing is found. Every call pays for a non-inlined call plus a map search, even for the small dense range of ordinary element types. The header already has a direct array, m_byDirectType, sized by DirectTypes. The fix is to make FindElementByType an inline header method that bounds-checks the type against zero and DirectTypes, then returns the array slot if it is non-null. The existing out-of-line body becomes FindOtherByType, so types outside the range or with empty slots still get exactly the old map lookup and null-element fallback.

I keep the fallback on empty slots rather than returning null directly. Skipping it could change results if a type is registered only in the map. The "first in pool order" contract depends on RebuildIndexes filling the array consistently, and that still needs a look. Tests should check negative types, DirectTypes itself, an unregistered in-range type (expect NullElement), and agreement with the map lookup after rebuilding.